Several converter behaviours have no tests, and some tests rely on the behaviour that needs to stop. An ExpandTo above what a page can hold, and a computer name containing path separators, should be pinned down. The follow-up program should inherit none of the converter's descriptors. A conversion killed mid-write should leave either no capture file or the whole file, never a partial one. Today the follow-up tests only work because the follow-up inherits pipe ends from the test. That hides leaked descriptors and would break once the converter stops passing them on. The tests should observe the follow-up without relying on that.

Today the converter tests learn that the follow-up program has ended through `TEndOfHolders`. It makes a pipe, and its write end is inherited through the converter into the follow-up. `WaitForHolders` closes the test's own copy and reads until end-of-file, which arrives only when every holder is gone. `TGate` works the same way in reverse. The recorder gets the read end's number through ARGV_RECORDER_WAIT_FD and blocks until `Release` closes the write end. Both only work if the converter passes arbitrary descriptors on to what it starts.

That is exactly what I want a test to forbid. `TheFollowUpHoldsNoneOfTheConvertersDescriptors` runs the converter with its input on one file and its standard error on another. It expects the recorder's "fds" entry to be empty, which is probably its list of extra open descriptors, and fd0, fd1 and fd2 all to be /dev/null. Under that expectation the pipe trick cannot see the follow-up end at all. So `TMachine` switches to `TOrphans`, which makes the test process a child subreaper. The follow-up is orphaned when the converter exits, gets adopted by the test, and `WaitForOrphans` reaps it with `waitpid(-1)` until nothing is left. The gate becomes a FIFO under the prefix root, passed by path in ARGV_RECORDER_WAIT_FIFO. The test opens it read-write so the open does not block, and closing it releases the reader. The same rename applies in the run-as-user tests.

I considered keeping the pipe and whitelisting its descriptor number in the new test. But that would still let every other inherited descriptor pass unnoticed, and it couples the tests to an exact fd number. The subreaper needs nothing from the child. One thing to watch: `WaitForOrphans` reaps any child of the test process. It is only called after `RunConverter` has already reaped the converter, so that is fine here.

The other new tests cover limits and naming. `ExpandToAboveWhatAPageHoldsIsCutToTheLimit` sets ExpandTo to 50000000. It expects the exact warning that a page holds at most 1000 rows and 1000 are used, and a file of `capture::kMaxRowCount` rows, so I need `capture/printer_config.h`. `AComputerNameWithSeparatorsStaysInFilePath` sets the name to `\..\..\E\X`. It walks the whole prefix for `.ruz` files and expects exactly one, directly in C:\Capture\Jobs, whose name starts with "TL-_.._.._E_X-". That means separators become underscores while the dots stay harmless inside one name component.

For the kill test, `RunConverter` needs a hook between fork and wait, which is `FWhileRunning`. It also needs `HoldsFileIn`, which reads /proc/pid/fd links under the folder's canonical path, and `HasEnded`, which treats a zombie or missing stat entry as ended because the child has not been waited for yet. The hook spins until the converter holds a file in the folder. It then waits a random 0–30000 µs from a fixed-seed `mt19937` and sends SIGKILL. A 120-page job at the maximum row count makes the write long enough for kills to land inside it.

After each of the 25 kills, the folder must hold at most one entry. If there is one, it must start with "TL-PC7-" and equal the full encoded file byte for byte. The file is removed before the next round, and the count of complete files is printed for context rather than asserted. The fixed seed keeps the chosen delays reproducible, though the kill timing itself still depends on scheduling.